Tool tips that show app names escape those names into plain characters today, but each widget has to remember to route its text through a free helper declared alongside the culprit-name types. Any button that sets a tool tip should make showing literal text the easy default. That way a name like "<b>x</b>" appears as written and is never rendered as markup.

Right now the free function `plainToolTip` lives beside `CulpritNames` and wraps `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. `AppNameChip` calls it, and so does `PolishRing::setTexts`. That forces `PolishRing` to include the culprit-names header only to reach a tool-tip helper, which is the wrong dependency. It also leaves the raw `setToolTip` as the obvious call on every button, so a future widget could pass an outside name straight in, and Qt would take it for rich text as soon as it looked like markup.

Both callers derive from `PopoverButton`, so I'm moving the behaviour there as a member, `setPlainToolTip`, and dropping the free function. The `QTextDocument` include moves from this file to `PopoverButton`'s source. `PolishRing` loses its `CulpritNames` include, and its call and the chip's call switch to the member. A test should set a tool tip such as "<b>x</b>" or text with an ampersand and check that the tool tip holds escaped rich text, so it displays those exact characters.